Closing a large sample file is slow. Everything written to it stays dirty in the page cache until the final flush, so Close has to push a great many megabytes to disk at once and stalls. For long streams written at their end, the data should reach the disk steadily as it is written, so that little remains at Close.

BufferedFile collects writes in a buffer. Flush and the large-write path in Write send the bytes through WriteOut and advance flushed_, but nothing asks the kernel to write them out. The dirty pages pile up until the flush at Close, or until the system writes them back on its own schedule, and Close pays for all of it. I plan to give callers an opt-in, StreamToDisk, which marks the file as streaming and records the current flushed_ as the point already handed over. After each flush or large write, a private Stream() calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from streamedTo_ to flushed_, once that range is at least 8 MB. That call only starts writeback and does not wait for it, unlike fsync or fdatasync, which would block every few megabytes.

Started() clears streaming_, so reopening the file turns streaming off. I skip streaming when failed_ is set and ignore the call's result. On a pipe or device the call is only a hint, and nothing changes. Random-offset rewrites through ReplaceAt are not streamed, which fits a file written at its end. A test should check that a streamed file's bytes are unchanged, that Stream does nothing below 8 MB, and that streaming is off after reopening.